Finding the reductions for a state and lookahead terminal means scanning every complete production of the state and testing lookahead bits, and both the deterministic stack and the graph stack pay this on every token. The lookup should be a constant-time table access, without changing parse results.

Right now reductionsOn walks from reductionStart_[state] to reductionStart_[state + 1] and tests lookaheadHas for each entry. It returns only a count and the first production, so the graph stack's queueReductions has to use a second, template-based walk, forEachReduction. I'm replacing both with a table: the per-terminal lists of productions are packed by the same row displacement the transitions already use, and identical lists are stored only once. Reductions then carries a pointer into the stored list plus a count. That single accessor covers both callers, so forEachReduction can go.

For LrStack::planLevel this means reading reductions.first[0] instead of reductions.first. When no reduction matches, reductionsOn returns an empty Reductions whose first is nullptr, so the element must not be read before the count is checked. The current code reads no element, since first is a production number there rather than a pointer. The production == 0 rejection stays as it is. Tests should compare the lists with the old bit-scan for every state and terminal, order included, and should cover the case with no reductions.